A table component that uses an index whose key column it does not declare as a field misbehaves when the caller gives a key value in another type. Examples are text "2" for an INTEGER column, or 2.0 for one. Such a range or key search is checked in memory and does not agree with what SQLite returns, so records go missing and a posted record can fall out of its own range. Range and search results should match the records SQLite considers equal, whatever the value's type.

Today `boundKeyValues` normalizes a key value through the field only when the key column is one of the declared fields (`vi < fieldCount()`). For an undeclared key column it passes the value through `Database::toSqlValue` unchanged. SQLite applies column affinity when comparing, so "2" against an INTEGER column matches 2. The in-memory checks for the range and for `findKey` compare the raw QVariant instead, and a QString "2" does not equal 2. The fix is to give those values the form SQLite would compare them in. I can't use a field to normalize, because no field exists. So I look up the column's declared type when the index is resolved: a `Database::columnType` helper reads PRAGMA table_info, and I store the result per key column. Then I apply SQLite's affinity rules. A type containing INT, or anything not text-like, BLOB or empty, turns numeric strings into integers when they parse as one and otherwise into doubles, which stay doubles for REAL/FLOA/DOUB types even when whole. Text affinity turns integral values into strings. BLOB and empty types leave the value alone.

Edge cases: nulls pass through unchanged. Non-numeric strings stay strings, and so does NaN. A whole double on a non-real numeric column becomes a qlonglong, but only while its magnitude is under about 9.2e18. The test uses a table whose declared field is not the first key column. It should range on the text "2" and expect 3 records, find a key by text, edit and post a record and see it stay in the range, and then range on 2.0 and get the same count.